The check that decides whether an HTML element nests runs on every tag of a page. Today it compares each tag name, case-insensitively, against a whole list of non-nesting names one by one, and on large pages this adds up. It should return the same answers for every name, case included, but do much less work per tag. Any profiling or performance context belongs here.

At present `nests` walks a static array of 23 flat names: void elements such as br, img and meta, plus those closed by the next of their kind like p, li, td, option, script and style. It calls `equalIgnoringCase` against each one through `none_of`, so every tag on the page pays for up to 23 comparisons. Nearly all of them fail on length alone. I want to bucket by length. Any name longer than six characters, the longest flat name, nests at once. A shorter name gets lowercased into a small stack buffer with `lowerAscii`, and then a switch on size compares it only against the few candidates of that length. I choose this over a hash set or sorted table because the set is tiny and fixed, and a switch needs no allocation.

Edge cases: the buffer holds six bytes, so the length guard must come before the transform. An empty name falls to the default branch, matches none of the six-letter names, and returns true, as the old loop did. A test should check every flat name in mixed case, some near-misses of equal length, an empty name, and a long name. I still need to confirm that `lowerAscii` and `<algorithm>` are available here.